The test file has two near-identical helpers for the "port is in use" cases. One holds COM3 by its own device path. The other holds it through a symlink and takes an exclusive flock, which is how another copy of the program would hold it under root. Both open a second QSerialPort, check that it is held, then try to open the control's port. I want one helper that covers both situations, so the two test rows cannot drift apart and the held-port setup lives in one place.

Today OpenHeld opens a QSerialPort on the pty slave path and, if that succeeds, returns the text from oBench.Open(). OpenHeldByLink builds a QTemporaryDir and links the slave path to a file named "port" inside it. It opens the port through that link and also requires ::flock(LOCK_EX) on the handle to succeed. This is needed because Qt's lock file does not know the port by the link name, and root passes the exclusive mode. Both return "not held" when the setup fails. The only real difference is which path gets opened and whether the flock is part of the "held" condition.

I'll merge them into OpenHeld(Bench&, bool bByLink). It always creates the temp dir and link, which costs little when unused. It opens the link or the slave path depending on the flag. The held condition stays short-circuited, so flock is attempted only in the link case, as before. Making the plain case also take the flock would quietly change what that row tests, so I keep it out. Keeping one function with a flag, instead of a shared inner helper with two wrappers, keeps the case table readable. It needs only two small lambdas there, matching the lambdas the table already uses for other rows.

The table rows keep their names and expected text "8010 COM3 (<pty>) is in use". So the tests should still show both that a port held by its real name is reported in use, and that a port held under another name with an exclusive flock is reported in use too. A regression in either path should fail only its own row.